Today there is no way to check how the record-line parser handles lines that carry a correct check but hold bad fields. Such lines must be refused whole, never read as a shifted or half-filled entry. We need to test this directly without hand-computing checks.

Right now FormatRecordLine builds the fields from a TRecordEntry and then appends the " *%04x" check from LineCheck and the '\n' itself. The only way to get a validly checked line is to start from a well-formed entry. So a test cannot feed ParseRecordLine a line whose check passes but whose fields are wrong, such as an extra field, a doubled space, a letter in a number, a count of zero, or month 13. The field validation behind the check stays untested. I'll move the sealing step into its own function, SealRecordLine, which takes the raw field text and returns it with the check and line end. It is declared next to FormatRecordLine, and FormatRecordLine calls it, so the bytes it produces should not change. Copying LineCheck into the test would duplicate the format, which I want to avoid.

The test should confirm that a sealed good line parses to the expected stage, score, frames and counts. It should also confirm that a negative score is accepted while negative keys are not. Each malformed line in the list must return false. The parse end excludes the trailing '\n'.